The gauge can now be set to use a shop's shared history server. If that server cannot be reached, the history window should still show the gauge's own records from the home folder. It should also say plainly "history offline" and give the reason, so that operators are not left looking at an empty or silent window.

The history window is tested today for missing and damaged history, but not for a server named in VELDRAQX.INI that does not answer. The main window and the jobs window are getting matching checks. The main window's status bar says "history offline" with the reason in a tooltip. The jobs window shows the home copy read-only. The history window should behave the same way. It falls back to the gauge's own file, so the operator still sees the records, and the HistoryMessage label carries the short form while its tool tip carries the cause.

For the test, I reuse PrepareHistory and write a HISTORYDB line just after the [VELDRAQX] header. It points at 127.0.0.1 port 1, where nothing should listen, so the connection is refused without a real server. The test must pin down three things. The table still holds the 15 prepared rows, which shows the local file is really read. The message starts with "history offline: ". The tool tip contains "Connection refused", so the cause is not lost.